The rendered MP4 files currently put the media data ahead of the index, so a player or browser has to download the whole file, or seek to its end, before playback can start. Renders should come out "faststart": the movie index atom stands before the media data atom in the file, so clips stream and start playing at once. This should hold for the default render, and the end-to-end render test should check it, so the ordering does not slip back later.

The render test for the default clip already checks codec, resolution, stereo 48 kHz audio, a duration of about one second and zero decode errors. Nothing checks where the index sits in the file. A muxer that writes the media first and fills in the index once all samples are known puts moov after mdat, and that is probably what our output does now. The fix belongs in the muxing code: the index moves to the front after writing, or space is reserved for it up front. That code still needs a look. Here I only pin the result down in the test.

I could ask ffprobe or the existing probe helper about the layout, but that mixes container parsing with what the probe reports and depends on an external tool's output format. Walking the top-level atoms directly is small and exact. Each atom starts with a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows, which matters once mdat grows large. I read that extended size and account for the 16-byte header. A size smaller than the header, such as 0 meaning "to end of file" or a corrupt value, ends the walk so it cannot loop. After each header I seek past the atom's body.

The test then finds the first moov and the first mdat in the list. It asserts that both exist, so a missing atom gives a clear failure and not a bogus comparison, then expects moov to come before mdat. I need the algorithm and fstream headers. The check goes only on the default clip for now. If the input-clip path uses the same muxer it could get the same check later.